When we capture the monitor of an output, what we record lags what the listener actually hears by that output's latency. Today the capture has no way to find that delay. It also cannot tell a monitor apart from a microphone, whose sound is heard live. The capture should learn how late the output behind its source plays what it renders, including any port latency offset. It should also notice when that latency changes, so visuals stay in sync with what is heard.

Right now PulseServer only subscribes to server events, and only so it can report a new default output through serverChanged. It can check whether a source exists and can fetch the default output. Nothing connects a captured source to the sink it monitors, and nothing reports that sink's latency. I'll add a request, askOutputLatency(source). It looks up the source info. If monitor_of_sink is invalid, the source is a microphone or line input, and the listener hears outputLatencyIs(false, 0). Otherwise it fetches that sink by index and reports its latency. Doing it in two steps lets one query serve both monitors and microphones. If the source has vanished, I send no answer, because losing the stream is already reported elsewhere.

The latency can change without a new request, for example when a port's latency offset is set or when the sink starts or stops running. So I'll remember the sink's index in latencyOutput_, which is cleared in drop(). I'll also add the sink facility to the subscription and call outputChanged only for change events on that index. While the sink is not running, I report 0, since a null sink may claim up to 2 s that nobody hears. A stream starting changes the sink's state and triggers a fresh ask. The Listener needs the two new callbacks. The test should check that a monitor answers with monitor true, and that a microphone answers with monitor false and 0 us.